Stopping a conversion freezes the UI. The engine's stop waits until the conversion has really ended, and that wait happens on the UI thread. The same wait happens when rows are removed or the list is destroyed. What is wanted is a stop that returns at once. The row should show "Stopping..." until the stop is over. While a row is still stopping, it must not be started again, and the conversion queue must not start it or count it as a free or running place.

Today `IsRunningMedia` in the conversion queue treats media as running only when `GetConvertState() == 1`. On the row side, `StopConvert` calls `m_media->StopConvert()` directly on the UI thread. That call waits for the conversion to end, so the window hangs. Other files move that wait off the UI thread. The row gets a stopping flag and a "Stopping..." label, and the list hears back through a stop-done message on its queue window. The queue has to respect that new in-between state, or it will happily restart a row whose old job is still winding down.

So the queue skips rows where `IsStopping()` is true in both `ConvertAll` and `StartNext`. It does not treat them as candidates to start. I also widen `IsRunningMedia` to `GetConvertState() != 0`. A media that has no position yet (-1), or that is still stopping, is then not taken for idle. This means a row sitting between two steps of its job is counted as holding a place rather than being started twice. It also matches the row's own test, which now stops when the state is nonzero.

I add `AnyStopping()` so callers can tell that some stop is still pending. It is probably needed when deciding whether "convert all" may proceed or whether the queue has really drained, but those callers still need a look. A test should check three things. First, a stopping, checked row is neither started nor counted by `ConvertAll` and `StartNext`. Second, a media whose convert state is -1 counts as running. Third, once the stop-done message arrives, the row becomes eligible again and `AnyStopping()` returns false. Removed rows must drop out cleanly when the late stop-done message comes in.